The sound-server test for a suspended sink can report the wrong cause when it fails. The helper that waits for the device to stall on the sink only watches the device's block count. If the message thread itself gets stuck on the sink, the wait can still pass, because the sink is resumed and the device then stalls later on its own terms. The test should fail in that case. A failed wait should also say whether the message thread waited for the sink or the device kept pulling blocks. Separately, the test should print how long the player took to end, so the number can be watched over time.

Right now `waitUntilTheDeviceWaitsForTheSink` takes only the `OutputDeviceWatch`. It pumps messages until the device's `blocks` counter has stayed unchanged for more than 3000 ms, and it returns whatever `pumpMessagesUntil` returns. Meanwhile a `SinkResumer` is active, which I take to be a watchdog that resumes the sink if the message thread stops coming back. The helper never asks whether that resumer fired.

That is the gap. If the message thread blocks on the suspended sink, the resumer unsuspends it and the thread comes back. The device may then keep pulling blocks for a while and eventually go quiet again. The wait can still return true, so the test goes on as though the message thread was never held, even though holding it is the very thing the test name says must not happen.

My fix is to pass the resumer into the helper by const reference. Inside the predicate I check `resumedTheSink()` first and end the pumping early if it is set. After pumping I AND the result with `!resumer.resumedTheSink()`. This gives two outcomes. A timeout from `pumpMessagesUntil` means the device never stalled. A resumed sink means the message thread waited. Both make the helper return false.

I could add a separate assertion on the resumer after each call. But there are three call sites, so putting the check inside the helper keeps it from being forgotten, and it also stops pumping as soon as the run is already lost. To keep the diagnosis, each `ASSERT_TRUE` streams a message chosen by `resumer->resumedTheSink()`: "the message thread waited for the sink" or "the device kept pulling blocks". Every call site already has `resumer` emplaced just before it (or still live from that earlier emplace), so dereferencing it is fine. The later re-suspend path calls `resumer.emplace (server)` again before its wait, so that check sees a fresh resumer rather than one that fired earlier.

One edge case is that the resumer could fire just after the predicate last ran but before the final check. The trailing `!resumer.resumedTheSink()` covers that, which is why I re-check it outside the lambda rather than relying on the lambda alone. Re-indenting the lambda is only formatting, since it now sits inside a larger expression.

For the ending, I record `getMillisecondCounterHiRes()` just before `AudioPlayer::deleteInstance()`. After it returns I print a "[ measured ]" line to std::cout with `sink.what` and the elapsed time to one decimal place; that needs `<iostream>`. This is a measurement, not an assertion. Pass or fail for the ending stays with the existing check that `resumedTheSink()` is false, and with the check that the log contains no "killing thread". The test itself should pin down two things: the message thread is never held by the suspended sink at any of the three waits, and the player's teardown does not wait for the sink.